The banded-conversion test file does not follow the project's formatting style, and neither do several neighbouring sources. Examples are empty braces without an inner space, and a long `kept_.assign` call that runs past the column limit. I want these files to match the shared formatter configuration so they read alike and format checks stop flagging them. Behaviour must not change.

The style the rest of the tree is moving to has a few visible traits. Empty braces carry a space inside, so `{ }` replaces `{}`, as in the `KeepingBack` constructor and the empty `BandedConversion` fixture body. Lines over the column limit break after the opening parenthesis, with arguments indented one level instead of aligned under the open bracket. Continuation operators are indented by four spaces. In this test file the `kept_.assign(...)` line in `KeepingBack` is too long, so I break it after the parenthesis and put both iterator arguments on the next line. The two empty-brace spots get the inner space.

The defringe pass, the band pipeline test and the banded processing stage get the same treatment, because reformatting only one file would leave the tree inconsistent. This is whitespace and line breaking only. No token, expression or seed changes, so the `KeepingBack` checks of kept-back rows and the test outcomes should stay exactly as they are. Running the formatter's check mode and the existing tests is enough; no new test is needed.